When a segment search has a target condition, every hit of the condition text across the whole file is collected and stored at once. In a large translation memory that text may hit almost everywhere, so memory grows without need. The condition should still work and still be marked in the shown targets, without holding every hit.

Today FindAllHits clears a vector of ShownSpan and pushes every hit of the condition text over the job's text into it. MatchBySegments then hands that vector to SegmentIndex::SetCondition, which flags targetHeld per segment and also keeps a conditionSpans entry for every hit in any target. With a common condition text such as "e" in a big memory, that is one stored span per occurrence. Only a flag per segment is needed for qualifying, and spans are needed only in the segments actually shown.

I'll turn FindAllHits into ForEachHit, which takes a std::function<bool(int,int)> and passes it straight to FindRegexHits or FindLiteralHits; hence the <functional> include. It stops when the callback returns false. The first pass notes only starts into targetHeld. After matching, a second pass, made only when the condition is not negated, collects spans for the held segments and stops past the last shown target's end. A test should check that, with literal and regex conditions, only the two shown targets carry condition marks.